A task's load reports only whether it succeeded, so callers such as the trial loader cannot tell which elements the file actually gave. Today they find out with a sentinel trick on WaitPeriodSeconds. Callers want the parsed definition itself, with a missing element shown as missing. Parse state should also stop living in the task.

Right now Task::Load fills the public FileText with the file's bytes, parses it in place through the private Parse, and then returns Loaded as a bool. The trial loader wants to know whether WaitPeriodSeconds was present. To find out, it puts kNoPeriod into the field before the load, compares afterwards, and puts the old value back when the field still holds kNoPeriod. Because of that sentinel, a file that writes -2147483648 or less is reported as giving no period. I plan to have Load return std::optional<TaskDefinition>, built by ReadTaskDefinition. Each element is optional in the definition, and Apply copies over only the elements the file gave. That makes "was it given" a direct question on the definition, and the sentinel and the FileText member can go away. Loaded still has to equal has_value(), and LastRun still has to be read after a failed parse.

The callers need updating. The fuzzer and this test's helper should compare has_value(). The fuzzer's check on FileText size goes. So does this test's check that FileText's capacity is released after the parse, since the member will no longer exist. The NUL-byte test should still confirm that Name ends at "abcd". A test should also confirm that an absent period leaves WaitPeriodSeconds unchanged and that the definition shows it as absent.